The window title logic (appending the controller's state name, the player's Playing/Paused status, or a progress percentage) lives inside the signal handlers that connect the controller to the view. Because of that it can only be exercised with a live view and controller, so nothing checks the formats or the corner cases, such as a progress report with a total of zero. I want this formatting testable in isolation, with the visible titles unchanged.

Today connectTitle installs three lambdas, and each builds its string inline before calling view.setTitle. For stateChanged, the title is the plain title when the state is KarCtrl::ok, and otherwise "title (stateName)". For playerStateChanged, Idle gives the plain title, while Playing or any other non-idle state gives "title (Playing)" or "title (Paused)". For progress, the title is "title stateName (N%)", where N is qRound(n / total * 100) and a zero total counts as 0%. None of this can be checked without a QQuickView and a KarCtrl. I plan to move the formatting into free functions that take plain values: the title, a bool for "is ok", the state name, the player text, and n and total. They go in their own header and source, so a test can include them directly. The lambdas keep only the signal wiring and the tr() calls. The helpers therefore receive already-translated text and tests do not depend on translations.

For the player case, I pass an empty string for Idle. The helper has to treat empty text as "plain title" and must not produce "title ()". The new source file and a test target need adding to the build. Tests should pin the ok and non-ok state formats, the empty and non-empty player text, the total == 0 case, the rounding of fractional percentages, and a complete progress of n == total giving 100%.